When the watchdog window closes and its settings cannot be written, the error is shown but the window closes anyway, and the settings are lost. A failed save should keep the window open unless the user explicitly chooses to discard the settings. Other main forms need the same behaviour.

Today closeEvent calls SaveSettings, which calls WriteSettings. WriteSettings fills Config from the window position, size and controls, then catches EWriteError and returns its message. SaveSettings sets FSaveFailed and shows the error through FPrompts. Then closeEvent carries on closing, so the user cannot retry or keep the window open. I want to use the shared SaveSettingsOnClose helper that the other main forms also use. It takes a prompts object, the window, a store callback that raises EWriteError, and a callback that closes again. So I need a form that throws: StoreSettings does the work, and WriteSettings becomes a thin wrapper that catches and returns the text. The unasked background saves probably keep using WriteSettings unchanged.

SaveSettings returns a bool. closeEvent ignores the event when it is false and returns before the standby and tray handling. FSaveFailed still tracks the result. A test should check three things: a write failure with "keep open" leaves the window open; "discard" closes it; and a successful save closes normally.